When a monitored page's text changes, the row gets marked, but there is no way to see what actually changed. The only option is to open the page and guess. Users want a "查看变化" action for text-compared rows. It should show the differences and count as acknowledging the mark.

Today the row context menu built by CreateListMenu offers 浏览网址. That routes through OpenRowUrl, which clears the mark and opens only web URLs. Nothing surfaces the stored page texts, so a marked row tells you that something changed but not what. I'll add an OnViewChanges handler for the menu command, mirroring OnOpenUrl by taking the first selected row's id. Next to OpenRowUrl, I'll declare a public ViewChanges(RowId). It returns the window it opens, which probably lets a test inspect it.

ViewChanges resolves the id through IndexOf, because the row may have moved or gone by then. If the stored texts can't be loaded it shows a notice and leaves the mark as it is. Otherwise it clears the mark, just as opening the page does, and it passes a callback so the changes window can still open the page. The menu item should appear only for rows whose compare mode is text, since other rows have no text to compare. That means CreateListMenu needs a second flag. The add and edit dialogs also have to carry the compare setting through.

A test should pin down three things. The mark clears only when the load succeeds. A stale id yields nullptr. Non-text rows get no menu entry.